Reporting a user-behaviour event is awkward and easy to get wrong. Each caller has to read the session state itself, pass a long row of positional strings (path, app id, name code, version, event id, extend, device id and more) in the right order, and write its own success and failure log line. Worker threads should not read that session state at all. I want one simple way to report an event that fills in the session's name code, device and app version by default, accepts an identity captured on the main thread instead, and names a guest by its device.

Today the open-app event builds its request by hand. It reads GlobalData, then calls KZHttpRequest::uploadUserBehaviorWithBlock with the behaviour path, openAppId, nameCode, the application version, the event id "4", an empty extend, deviceUUID and one more empty string, and logs a Chinese message on success or failure. Nine positional arguments, most of them QString, can be swapped silently. Every reporting site probably repeats the same pattern, and a worker thread has no safe way to fill in the identity fields.

I'll move this behind a small reporting call in its own header. It takes an event described by named fields: event id, app id, a label for the log line, and an optional extend. It also takes an optional identity made of name code, device id and version. Without an identity it reads GlobalData and QCoreApplication::applicationVersion on the caller's thread. A worker copies those values on the main thread and passes them in. When the name code is empty, the device id is sent as namecode, so a guest is still identified by its device. Designated initializers keep each value tied to its field name. The behaviour path constant moves out of KZUnitsMethods and into this one place. sendOpenEvent becomes a single call that passes a label instead of writing its own log line. The other callers of the old upload function still need a look.

The new test in the behaviour-thread suite sends two events. One uses session identity: nameCode "13800000000" and version "2.0.1". The other passes an identity with an empty name code, device "other-device" and version "1.0". The two requests may arrive in either order, so the test tells them apart by opt_type. It checks namecode, Logindevice, versionid and appid for the session event, and checks that the guest event sends the device as namecode and carries its own version and extend.